When a program declares a local with no type, reading it resolves to nothing rather than to a variable, even though an untyped local should be a byte. A local named `__name__` or `__CHIP__` that the program binds without a type should still resolve to the compiler's compile-time constant. Both reads should resolve to the value users expect.

Today ResolveOwnLocal looks the local up in State.VarTypes. If it finds no type it returns nullptr, and the caller then treats the read as unresolved. That is wrong for an ordinary untyped local, which should resolve to a variable of type DataType::UINT8 and get its operand built with that type. It was probably the source of the unresolved reads. The type comparison against read->Type still needs to rebuild the operand when the type differs, so I compute one concrete type first and then reuse the existing refresh logic.

The catch is the compiler-defined names. When `__name__` or `__CHIP__` has no recorded type, falling back to a byte would shadow the compiler's constant. So for those two names only, I keep returning nullptr and let resolution reach the constant. A test should bind `f.__name__` and `f.__CHIP__` with no type, with a chip set. It should check that resolving the local read matches ResolveNameAs for that name and prints as a `const`.